Today each mounted archive owns its own CursorPool, created when the archive is first read and bound to that archive's file. The number of inflating cursors therefore grows with the number of archives a mount visits. Cursors also belong to files rather than to individual openings.

Wanted: one bound on cursors across the whole mount. A cursor should be kept for each open file and let go when the file is released. This holds memory steady when many archives are read.

The pool is built with pod.file() and a size, so it only ever serves one archive. The mount also answers opens with ENOSYS when the kernel offers FUSE_CAP_NO_OPEN_SUPPORT, which means it never learns when a file stops being read. I am making the pool independent of any single file. Its constructor takes only the bound, read takes the ReadOnlyFile along with the entry, and the mount holds one pool told of each open and release of a compressed entry. I prefer this to keeping per-archive pools under some shared counter, because a single owner of the cursors is simpler to keep in bounds. One edge case: if fuse_reply_open fails, the opening must be released right away, because the kernel will never send a release for it.

The fuzz-style reader in this file has to follow the new signatures. It builds the pool as CursorPool(2) and passes pod.file() to each read. I should check the rest of this file for other calls that still use the old signatures. The cursor tests should pin down correct bytes at any offset, including reads from restart points shared by a later cursor of the same entry. They should also check that DamagedEntry is still raised rather than a short read.